Every raw frame that the decompressor gets from a camera is copied before it is converted, whenever the buffer does not visibly hold the readers' padding past the frame. The frame record never says what follows the frame, so in practice that means every frame. For packed YUV frames converted by the row converter, nothing is read past the last row. For those frames the copy only costs a pass over each frame's bytes. Those frames should be read where they lie. Frames going through libswscale's block readers should keep their padded copy. Tests should pin down both cases.

Today `TFrameDecoder::Decode` describes a raw frame as an AVFrame pointing either into the caller's buffer or into `FInput`. It uses the copy when `std::max(Size, Readable) - Needed` falls short of `RawReadPadding()`. The decompressor calls it with only `Data` and `Available`, so `Readable` is 0 and a frame that exactly fills its buffer is always copied. That padding exists for libswscale, whose readers take whole blocks and may look past the last row. The packed YUV row converter chosen by `ConvertsByRows` reads only the pixels of its rows, so when it will run, the copy buys nothing.

The decision about padding belongs to whoever knows the reader. I will let the caller tell `Decode` that through a reader kind, Blocks or RowsOnly, defaulting to Blocks so current callers keep their behaviour. The alternative is passing a large fake `Readable`, which would misstate the buffer and break the "Readable" contract. For the caller to know, the converter's test must be callable before there is an AVFrame. So I will lift the condition in `ConvertsByRows` into a static `TFrameConverter::ReadsRowsOnly` taking format, range, size and target, and have `ConvertsByRows` call it. That keeps one definition and no drift. The decompressor also needs the raw frame's pixel format and range before decoding. I will move those out of the switch in `Decode` into `RawPixelFormat` and `RawFullRange`, which `Decode` itself then uses to fill `format` and `color_range`. This guarantees the decoder and converter agree. Formats that go through a decoder (JPEG, Y41P) give AV_PIX_FMT_NONE, so `ReadsRowsOnly` is false for them.

Edge cases I need to handle. An odd width still goes to libswscale for its last pixel, so it stays Blocks. The same goes for any scaling, a full-range source, or a target other than BGRA/BGR24. RGB and grey frames always take Blocks under the current converter. The decompressor should compute the target format once and reuse it for `Convert`. I also need `std::abs(Input.biHeight)` so a bottom-up source compares its height properly.

In the test, I will loop the in-place check over both reader kinds. With Blocks, the frame must be in place only when the extra bytes reach `Padding`. With RowsOnly, it must always be in place, even with zero extra bytes. For every case the rows must equal the first reading, and `Picture->format` must equal `RawPixelFormat()` so the new accessor cannot drift from what `Decode` sets.